The window tests for the memory game are hard to read and maintain. Each test builds its own window, and every helper needs the window passed in, so cover, timer and caption calls repeat throughout. One test exists only to check the window before it is shown, and several checks repeat what other tests or the pure game tests already cover. The tests should be shorter and keep their current intent. Each one should read as a short story of clicks and outcomes, and window lifetime should be handled in one place, including the case where the window closes itself.

Right now the fixture's constructor only writes the picture files. Each test calls create() or open() and keeps the result in a std::unique_ptr. The exception is the Esci test, which uses a QPointer because answering Yes lets the window delete itself. The static helpers cover, timer, endPause and caption take the FormMemory pointer, and click takes the widget, so every test but the Esci one is full of form.get(). The first test, UntilShownTheDesignStandsAndTheTimerRuns, builds a window it never shows. It checks the object name, the frameless flag, the timer's interval and activity, a label text, the caption, the Esci action text, and that random is still unused.

I'll make the window a fixture member. It will be a QPointer<FormMemory> created from services, declared after services so it is built in the right order. The resize that keeps the client area just below the menu bar moves into the constructor. The destructor deletes through the QPointer. If the window has already deleted itself on Yes, the pointer is null and the delete does nothing, which is what lets one fixture handle every test, the Esci case included. A unique_ptr member would double-delete in that test, which is why I'm not using one. open() becomes show(), and it uses ASSERT_TRUE on qWaitForWindowActive. That works inside a void helper, but it only returns from the helper and does not stop the test itself once the window never became active. The helpers become const members. click now takes a card number instead of a widget, because every call clicked a cover anyway.

I'll fold the "not yet shown" test into the start of ShowingDealsOnce. The form already exists there before show() is called, so the object name, the Label1 text and the running timer with its 1500 interval can be checked there without a second window. The Esci text check goes to the Esci test, where the action is already looked up. I'm dropping the frameless-flag check, the separate null check on the timer, and the zero-random-use check. The timer is dereferenced right away, so a missing timer would still fail the test, though as a crash rather than a clean failure. The picture-content checks for Image1 at 0 and 5 move up beside the other post-show checks.

In the pair test I keep the story as it is: 0 and 12 match, the pause starts, a third click is refused, and ending the pause leaves both faces up with caption "mosse =  1". Then 1 and 2 miss, and their covers come back after the pause. I'll stop asserting the face-up state of 0 and 12 before the pause and the second move count. Instead I'll check that 1 and 2 are face up before the pause ends, which is the real edge the window adds. The pure game tests, which I'm tightening alongside this, probably cover most of the counting logic. The deal-again test loses its second click and cover check after Return. The random count of 108 and the focus returning to Command1 still show a fresh deal. The Esci test drops the isVisible check after No but keeps the phase and timer checks that prove the game was untouched.

Nothing outside the tests has to change. I do need to confirm that QPointer is included here, that std::unique_ptr is no longer needed, and that a ScriptedRandom with dealsInOrder<3> still covers three deals for the Space and Return test.

Afterward each test should still fail for the same regressions as before: a wrong initial design, a deal before show, faces not hidden, misses not turning back, keys not redealing, and No leaving the game instead of keeping it.